The headless modes of the vellamor command print a chart's positions but say nothing about how far those positions can be trusted. A small error in birth time or place can flip a sign, fall near a station, or land in a borderline zone, and a reader of `--print` output has no way to see that. I want `--print` to always append that trust information after the chart text. I also want `--json` to carry it inside each chart's object, but only when asked with `--stability`. The usage text should describe both.

Right now RunHeadless opens each file and, in JSON mode, writes ChartJson(opened.chart) on its own line. In print mode it writes ChartPrintout(opened.chart) and puts a blank line between charts. The stability analysis lives in chart_stability.h, which I include here, and I call AnalyzeChartStability, StabilityText and StabilityJson from it. Parse knows only the mode switches, unknown dashed options, and files. So I add a stability flag to Options and accept `--stability` before the files-only point, like the other options.

For print mode I always append the stability text after the printout, separated by a newline. Human readers benefit from it, and a plain text format has no consumers to break. JSON is different. Scripts may already parse one object per line, so the extra key is opt-in. I could wrap the chart in an outer object, but that would change the shape everyone depends on. Instead I drop the final closing brace of ChartJson's output and append a "stability" member before closing it again. This assumes ChartJson always ends in `}` with no trailing whitespace, and that the object is never empty, so the leading comma is valid. I need to check that in ChartJson. If it ever changes, this breaks silently.

`--stability` without `--json` is accepted. In print mode it is harmless, since print mode always includes the information anyway. I still need to check what happens in Mode::None. The usage text gets the longer `--print` description and a `--json --stability` line.

Tests should pin down several things. Each JSON line must stay valid, and the "stability" key must appear only with the flag. The printout must end with the stability text. Charts must stay separated by a blank line. `--stability` must parse after a mode switch but not after the files-only point.